The flat-slab frame's data check lets through parts that do not fit the member. Examples are bars set at or above mid-depth, a column as deep as its span, a side load beyond its storey, a grade above the table, and span texts that give no span or more than 30. Such data should be refused before any calculation, once per fault, with a message naming the fields and their values.

Today wllg_check_data first calls CWllgData::parse_span_list on the span text and clears ok if it does not read whole. It then runs RangeCheck, and then looks up the grade with get_rc_property, refusing on failure. I am moving the span-text refusal into RangeCheck, ahead of the span count, so that a bad span text is named by field and text in one message alongside the other range faults. That means the parser call here goes.

RangeCheck will also check the grade against its limit, so a grade of 99 gets the range message. I still want the table lookup for grades that fall between the grades, like 17, but only when the range check passed. Otherwise one bad grade would raise two messages. So the lookup runs only if ok is still true.

The tests should pin down the new wording: 99 refused by the range, 17 by the lookup. They should also cover the new span and fit cases, and show that a refusal comes once and leaves the item's files unchanged.